Protocol states, protocols and the payloads of transaction requests are held through plain unique_ptr owners today. Copying anything that holds them, such as forking a simulator run or keeping a request to send again, needs a hand-written clone (TxRequest::clone, for example) or cannot be done with the compiler's copy at all. We want these records to copy as a whole, each member cloned as its type says. Boxed protocol states must still revert their boxed changes as they do now.

The type-erased undo header specialises Revertible and RevertibleRef for std::unique_ptr<T> where T derives from DynRevertible. The protocol state map is keyed by IdentifierOrAddr and holds unique_ptr<ProtocolState>. Revert checks that the state is present with `state != nullptr`, then hands the BoxedChange to DynRevertible::revert. Because these owners are move-only, ProtocolStates, Protocols and TxRequest cannot be copied by the compiler. TxRequest works around that with its own clone(). The project already has ClonePtr, an owner whose copy clones the member, so I am moving these families onto it rather than adding more hand-written clone functions.

In this header the specialisations switch from unique_ptr<T> to ClonePtr<T>, and the include changes to match. The unique_ptr specialisation only served these states, so I am probably better off replacing it than keeping both. The null check needs ClonePtr to compare with nullptr. It also needs to be built from nullptr, because TxRequest's former clone passed nullptr for a missing payload. So ClonePtr gets a nullptr_t constructor and an equality operator with nullptr. The protocol-state aliases and the existing tests move to ClonePtr too. Tests should pin down three things: reverting a boxed change through a ClonePtr state still works, reverting on a missing state still fails the check, and a copied state map or request owns independent clones that a later change to the original does not affect.